When a write walks the index tree to its leaf, every page it reads also leaves a copy of its raw bytes in the page channel's cache. Those pages already stay decoded in the index page cache until the update is written. The extra copies push out pages cached for other tables and double the memory a write across many leaves holds. Pages read for a write's walk should not be kept a second time.

Today TJetIndexPageCache::FindLeafPage walks from Root down to a leaf. When ForWrite is set, it checks the children it reaches, since the write is about to change them. Each page it loads goes through ReadIndexPage, which calls the channel's ReadPage with only the buffer and page number. So probably the channel keeps a copy every time. For a write this is waste: the leaf, and the pages above it when it splits, stay loaded and decoded here until the update is written. Bytes as the file holds them are stale once the write lands, and they displace other tables' pages.

I'll add a private WriteWalk_ flag and a public KeepsReadPages() that returns !WriteWalk_. ReadIndexPage passes that value to the channel's ReadPage as a third argument, which the channel needs to accept. FindLeafPage sets the flag for the length of the walk with a small guard. The guard saves the old value, ORs in ForWrite, and restores the old value on exit, including when something throws. That way a nested walk inside a write walk can't clear the flag early, and an exception can't leave it set. I'm choosing a flag on the cache over passing ForWrite down through ChildForWrite and ReadPage because the read path then keeps its signatures. The cost is that the flag is state on the cache, and it stays correct only as long as page reads happen inside the walk.

A test should check that a write's walk leaves no channel copies and a plain lookup still does. It should also check that the flag is cleared after a throw.